An account's settings go into a file named after the account, in the same folder where its keyword and URL files are kept. An account named "Keywords", "URLs" or "KeywordsSetting" shares a file with one of those, so one save overwrites the other's data. Both files need to survive side by side.

Today SettingsFile joins AccountFolder(engine, account) with SafePathComponent(m_sAccountName) plus the .dat extension. The keyword and URL data probably live in that same folder under fixed stems: Keywords, URLs and KeywordsSetting. So an account whose safe name matches one of those stems writes its settings onto that file, and the next keyword or URL save wipes the settings. I compare case-insensitively, because on a case-insensitive filesystem "keywords" hits the same file. I don't want to move the settings or the sibling files, because existing accounts would lose their data. Instead, only a clashing name gets its first character percent-encoded as uppercase hex, so "Keywords" becomes "%4Beywords". That matches the encoding SafePathComponent already produces, for example "Over%3Ature". Such a name can't clash with a fixed stem, and every other name keeps its current file.

The header comment for SettingsFile should mention the exception. A test should save the settings of an account named "Keywords", save a keyword list for it, and then check three things: Keywords.dat still holds the keyword line, SettingsFile ends in %4Beywords.dat, and a fresh clsAccount reads the password back. It should also check that "Keywords2" keeps its plain file name.